Real delay generators answer queries with numbers in more than one form. Some write them plainly ("1000"), some with an exponent ("+1.000000E+03"), and some with a fixed number of decimals ("1000.000"). Today the simulated instrument only ever writes plain numbers. Nothing checks that the widget still shows every read-back value when the instrument uses the other forms. The fault tests should cover this alongside the line-end variations.

The lineEnds test already runs the widget against a simulator on 127.0.0.82 once per terminator. Each run sets options.terminator and exercises the widget with Values::True. The simulator is being taught a NumberForm with Plain, Exponent and Decimal values, carried in SimulatorOptions::numbers, so the natural place to cover it is this same data-driven test. A separate test would repeat the whole setup. I add an int "numbers" column, because the enum is probably not registered as a QMetaType. I cast it back with NumberForm(numbers) before handing it to the options. The existing five terminator rows keep Plain, so their meaning is unchanged. Two new rows use CR LF together with Exponent or Decimal, so only one variable changes per row.

Exponent form also writes a leading "+" on positive values, and Decimal pads whole numbers such as frequency and width with ".000". The widget's parsing therefore has to accept signs, exponents and fractional text where it may expect integers. That part of the widget still needs a look if these rows fail. The test should pin down that every read-back shows its value in all three forms, and the comment on lineEnds should mention number forms as well as line ends.